Today, when orxprop reports a failed library call, the message starts with the raw status number and its Win32 name, then a sentence. Users should see plain words first, like "permission denied", with the number and name after them in parentheses.

Right now status_text.h hands out a StatusText struct from DescribeStatus. The struct pairs a Win32 name with a sentence such as "the file or its folder may not be written". FormatStatus puts the number first, then the name, then the sentence, as in "87 ERROR_INVALID_PARAMETER: the library refused the argument". That order makes people read a code before the meaning. The sentences also guess at a cause that the caller's own message usually states better. I want short words first and the number and name in parentheses, as in "permission denied (5, ERROR_ACCESS_DENIED)".

I am replacing the struct with two functions that return std::string. StatusNameOf gives the name, or "ERROR_<n>" for a number without a name, so callers never see a null. StatusWords gives the plain words. A struct of const char* cannot build that fallback name. Output and JSON code probably use these pieces separately, so every DescribeStatus caller needs a look. Tests should pin down the exact text for a known code, for an unnamed code, and probably for negative numbers.